Saving a repeated charge hands texts and amounts to the database unchecked. An overlong credential or description, or an amount of zero or beyond the column, fails differently on each backend or not at all. The save should refuse these first, naming the field, with nothing written.

Today GrabarCobroRepetido normalises the credential with claveRepetido, checks the folio type and goes on to write. Nothing bounds what goes into the columns, so the backend decides what happens to a long credential, a long description or an odd amount. I'll check before any statement runs: the credential up to 9 characters, an importe and colegiatura greater than zero and under the column's maximum. The description must be measured as stored, with the kSemanaDuplicada mark prepended, against 255, so a 250-character description already fails. The shared checks from core/limites.h give one message per field on both backends. Returning a string, as GrabarJustificacion does, would not fit here, because this save refuses by throwing. I still need to look at how the window catches that.

The test builds one valid charge and breaks one field per case. It then expects the exact message, for instance "Credencial: admite a lo más 9 caracteres y tiene 11. No se grabó nada.", and an unchanged estado() afterwards. The other saves get checks fitted to their own columns.